The tests cover one scan per post but stop short of two things a user sees. First, after a post has been scanned once and the page is opened again, it should show its introductory message, with nothing preparing or scanning. Second, opening a post for a run has two stages: loading the page, then waiting for its comments. Neither stage is exercised across real cases: YouTube and Instagram posts, a home page that never has comments, a sign-in redirect, and a tour the user has stopped. Without this, regressions in the run flow go unnoticed.

The existing test ends once a post has been scanned and `rig.store.runs(postKey(...))` holds exactly one run. It says nothing about what the model reports when that post is opened again. I plan to extend it: open the same url through `m_h->open(url)`, wait until `m.info()` says the page is supported and `hasScanned()` is false, and then require the status to equal `localizedSiteMessage(m.info()->intro)`. I will also check that neither `preparing()` nor `scanning()` is set, so that a reload cannot quietly start a second scan.

For the run path I want a data-driven test that covers the two async steps one after the other. The first step is `load(url, 30)`, which resolves to whether the page loaded. The second is `waitForComments(budget)`, which resolves to whether a comment page appeared. The rows are the YouTube watch fixture, the Instagram post fixture, the YouTube home page (it loads but never has comments), a Google sign-in url (which probably should not count as a load), and a post where `setTourStop(true)` is set first, so the load must come back false. When the load fails, the row returns early.

Before the wait I clear `pageID` and `info` through `setPageID(std::nullopt)` and `setInfo(std::nullopt)`. That way any values present afterwards were produced by the wait itself, not left over from the load. For rows that never show comments I use a short budget of 2, so the test does not sit out the full 20. On success I check that info is present and supported, and that `pageID` matches `m_h->browser.pageID()`. On failure I check that `pageID` is still unset. I still need to confirm that the model exposes these setters and `setTourStop`, and that `load` treats a sign-in redirect as a failure. If it does not, the model side needs changing as well.